The bubble/dew point (homogenisation) window leaves the results of an earlier solution on screen when a later entry is refused. This happens with a bad "calculate" entry, a bad first approach entry, a refused fluid, or an edited phase fraction that is not a number. Zero or negative pressures and temperatures are accepted. Far outside the start correlations, the first approach can show nan or inf. A refusal should leave no answer, no result rows and no marked phase, and a refused first approach should clear its start values. The first approach should say when it has no finite start and leave the shared values alone. Otherwise the screen shows numbers that no longer match the entries.

Today `FirstApproach_Action` clears the result text and resets the "Phase X"/"Phase Y" captions, then reads the given value. Only on success does it delete the rows of the eight result lists and empty "Answer". If `GivenValue` refuses the entry, the method returns early and the previous solution stays visible. It also keeps the old start value in dataEntry2 and the old phase lists. `calculate_Action` resets the captions but does not touch the result lists, so a refused "calculate" shows a fresh error message next to stale numbers. The same holds when an edited phase fraction such as "0,8" is refused, and when the run before a stopped run had written results.

The checks themselves are too weak. `TypedEntry` and `TypedKelvin` only ask whether the text is a number, so 0 or -37.4 MPa and -5 K go through. `HomogenisationFirstApproach` can also produce non-finite temperatures, pressures or K values for a brine at 2 K, 1e-300 K, 1e308 K, or for a pressure of 1e999 that parses as the largest double. The window then copies these into the shared globals and shows them.

The fix goes in the shared `PhaseEquilibriumWindow` rather than in each window, because the liquid–vapour window has the same problem with its own result lists. Each window passes a design naming its start fields and result lists. The base class can then empty the results at the start of every action, and on a first approach also empty the start fields and phase lists. That replaces the hand-written `DeleteRowsOf` list. Positive-value checks become `PositiveEntry`/`PositiveKelvin`, with messages like "not above 0 MPa" and "not above 0 K". The first approach checks `start.finite` before writing anything to the globals and refuses with "temperature: no finite first approach" or "pressure: no finite first approach". The emptying has to happen before any refusal, not after success. Otherwise the early returns keep leaving stale content behind.

Some edge cases matter. A valid edit of a phase fraction (H2O to 2) should keep the results, and only the refused edit should empty them. After a non-finite first approach the start field is empty, so the next "calculate" has to refuse it as "not a number", or refuse the temperature if that was the bad entry. It must not run on leftovers. The globals `xgas`, `ygas`, `TempKelvin` and `PresMPa` must stay exactly as the previous solution left them. A stopped run must leave every result list empty, not just "Answer" and `ListBoxVmX`.

In this test file I add one list of every result list and use it everywhere. The editing test solves without re-clicking the first approach, so results are actually present. After the valid edit it checks that `ListBoxPhaseX1` still has 2 rows, and after the refusal that all result lists are empty. The stop test now solves first and confirms `ListBoxVmX` has a row before stopping, so the emptiness afterwards means something.

I add two new tests. `refusalsEmptyEveryResult` loops over refused calculate and first approach entries after a fresh solve. It checks the message, empty results, the "Phase X" caption, and for the first approach an empty dataEntry2 and `ListBoxPhaseX`. It then checks a negative given pressure and a refused NaCl entry. `firstApproachesWithoutFiniteValuesFillNothing` covers the extreme inputs, checks that the globals are unchanged, that only numbers are shown, and that the following "calculate" refuses something.